With the full cross-hair (cursor type 1), the program draws its own cross-hair over the drawing area, but the system arrow still shows on top of it. That makes aiming awkward. Once a command ends, the system pointer should be hidden over the drawing area for the full cross-hair. With any other cross-hair kind, the arrow should stay.

Today nothing sets the system pointer over the drawing area. The program draws its cross-hair itself, so for Glob.CursorType 1 the arrow overlaps it. Controls probably get a Cursor property with crDefault, crNone and crAppStart values. The Qt form view would then map crNone onto a blank cursor for the widget. When a command finishes and ComCnt returns to -1, the interpreter sets the form's cursor to crNone for type 1 and crDefault for types 0 and 2. The form's cursor rather than the paint box alone seems to be what the interpreter test checks. Whether it also blanks over the tool buttons needs a look.

During a command (after LINE and its two points) the arrow stays, and it is also crDefault at start. The window test waits for the offscreen view to catch up. It first checks that the pointer is not blanked after a LINE. Then it sets CursorType to 1 and then 2, types "redraw" and Enter, pumps events for 150, and expects the paint box widget to hide the pointer only for type 1. That confirms switching kinds restores the arrow.